The instructor console and the quillet-exercise command each catch exceptions and build their own failure messages. A held data port, a record that cannot be made and a report file that cannot be written all reach the user in slightly different words, and each program has its own copy of the advice about who holds the port. Report writing also has its own result type that no other part of the exercise layer shares. Both programs should get every failure in one shape, a kind plus ready-to-show text, so they say the same thing.

Today ReportFile::write and the helper write_new return ReportFile::Result, a pair of ReportFile::Outcome (Exists, Link, Failed) and a message. Success is an empty result. The three cases are an existing file without --force, a symbolic link, and any open, produce or commit failure. On the new-file path, O_EXCL catches a file that appears between the lstat and the open and reports it as Exists. A short write unlinks the half-made file before reporting Failed. The logic is fine. What is wrong is that this result type belongs to ReportFile alone, while the port and record failures that the console and command print are thrown and caught ad hoc in each program.

The programs are moving to a shared controller that returns a common Result<> carrying a Failure with a kind and text. The console and the command can then print running.text() and test kind() without knowing where the failure came from. ReportFile should return the same type, so a report write failure goes through the same path as a held port. One option is to keep ReportFile::Result and convert it at the call sites. That would leave two vocabularies for the same idea and a conversion to maintain, so I'm dropping it and returning Failure directly with Failure::Kind::Exists, Link and Failed. Those kinds need to exist in the shared Failure enum next to PortInUse.

Every message text stays word for word as it is, including the --force hint in both Exists branches and the errno and errorString details. Callers and tests that match on text must not notice the switch. Success still returns {}, which has to mean "ok" for Result<>. The unlink on a failed write, the O_NOFOLLOW and O_EXCL flags, and QSaveFile with the direct-write fallback off all stay as they are. The Failure has to be spelled out in write_new's early returns because the function no longer returns a ReportFile type.

The header declarations of both write overloads have to change to match, and ReportFile::Outcome and ReportFile::Result go away. Every caller that compared .outcome or read .text from the old struct needs a look. That probably means the console's report saving and the command's report and spurt writing, which now go through the controller. Anything that switched on Outcome has to switch on kind() instead.

Tests should pin each kind with its exact text: an existing file with Overwrite::Never gives Exists, a link gives Link whatever the overwrite setting, and an unwritable location gives Failed and leaves no file behind. A successful write should report ok and leave the bytes intact. On the port side, a test should run the controller for both Command and Console against a port that is already held. It should check PortInUse and the full message, including the holder's process and "start again" versus "start the console again".